When a run finishes, it reports "done, N files in <folder>" without checking whether every output file it was asked for was actually written. If a task skips one, or an old file from an earlier run happens to sit in the folder under the same name, the user is told the run succeeded and given the wrong file count. Also, when a run is stopped, the message gives only the reason, not how far it got. The user should be told which requested files were not written in this run. A stopped run should say how many pages were read and kept, and that rerunning the same command picks up from there.

Right now `frame` sets up the `TaskContext`, runs the work, and reports gaps and notices. It then builds the summary with `summary_of`, which writes "done" unless pages went unread. The file count comes straight from `task.outputs_named()`, meaning the count of names the task registered, not the files that ended up on disk. Nothing confirms that those files were produced. When a file is missing, or is a leftover from an earlier run in the same folder, the summary still counts it. The `RunAborted` handler tells the host only "<name> stopped: <reason>". That says nothing about the work done so far, even when the pages are kept in a store and rerunning would resume.

To catch unwritten outputs I plan to record a start time when `frame` begins. Once the work returns, `TaskContext` will check each name in `outputs_` against `last_write_time` of `folder / name`. Any name whose lookup fails, or whose write time is older than the start, counts as not written. I prefer this to simply testing for existence, since an existence check would let a stale file from an earlier run through. The file system clock may lag the clock I read, so I will move the start mark back by 50 milliseconds. That prevents a file written right at the beginning from being flagged. It gives up a little precision, because a stale file touched in those last 50 ms before the run would pass. I accept that.

The missing names should reach the host in a structured form, not only as text in the summary. So `RunHost` gets an `unwritten` hook, and `WatchedHost` forwards it the same way it forwards the others. That interface change affects every `RunHost` implementation, and each one will need a look. I will call it only when the list has entries, and I will call it before the `boxes_own_results` branch, so runs that box their own results are covered as well. Inside `summary_of`, gaps stay the headline: unreadable pages take priority over missing files. When there are no gaps, "N files not written" takes the place of "done". The file count becomes `outputs_named() - unwritten.size()`. It cannot go negative, because every unwritten name comes out of `outputs_`. A parenthetical then lists the names. A task might register hundreds of outputs, so `names_of` stops at ten names and adds "and K more".

For the stop message, `stop_text` relies on the new `pages_had()` and `plan_counts().of` from `RunPages`. It prints "X of Y pages read" only when the plan is larger than what was had. It uses the singular "page read" only when exactly one page was had and no larger total follows. When `keeps_pages()` holds and at least one page was had, it adds that the pages are kept and the same command goes on from there. If `pages` was never created, the message is "nothing was read". The catch already wraps `host.failed` in a try, so an error while building the text is swallowed. The comment there needs updating, because a caller stopping the run now lands here too, not just a closed window.

Edge cases: a task with no named outputs gets an empty list and the same summary as before. A name that contains subfolders still resolves under `folder`. Passing a `std::error_code` keeps `last_write_time` from throwing on a missing file, which would otherwise turn a missing output into a failure of the whole run.

Tests need to fix several behaviours. A task that names a file and never writes it should get "1 file not written" along with its name, and the file count should leave it out. A file sitting in the folder before the run and left untouched should be reported as not written. More than ten missing files should produce the "and K more" tail. A run aborted partway through with a kept store should report pages read "of" the planned total and the resume hint. An abort before any page was read should say nothing was read.